The CalDAV calendar-query and calendar-multiget REPORTs have three problems. Responses come out in whatever order the store reads the objects, not in the order the client asked for or the listing gave. A filter combination the decoder rejects is returned as a plain error instead of a 400, even though it is the client's own input. And when the store fails after part of the 207 has already been streamed, the client can end up with a body that looks finished. Answers should follow the request order. Bad filters should get a 400. A failure mid-stream should leave the client with a visibly truncated answer.

Today `handleQuery` and `handleMultiget` hand `store->GetCalendarObjects` one visitor built by `AnswerEach` over the whole path list. Each object is added to the `MultiStatusWriter` the moment the store produces it, so the order of the multistatus is the store's order. A backend that reads in reverse, or in any order it likes, reorders the client's hrefs.

The error path goes through `FinishAnswer`. In the writer as it stands, a failure can still become a proper error response only until the first piece has gone out. After that, the code relies on the answer simply ending where it stands. I want the writer to own that decision: a single `Finish` that takes what stopped the answer. If nothing was sent, it returns the failure to be served, with a gone client becoming a 503. If something was already sent, it aborts the stream so the server closes without ending the body, logs the failure, and returns none. The whole-calendar listing path through `WriteAll` needs the same treatment, so it gets wrapped as well. The CardDAV side shares all of this and has to move with it.

For ordering, I could sort the results after the store finishes, but that holds the whole answer in memory, which the streaming writer exists to avoid. Instead the shared helper should take the paths and a function that asks the store for a subset of them. It then emits responses in path order, probably fetching in bounded batches and holding back only what arrives early within a batch. So the store is called with some of the paths rather than all of them.

Edge cases:
- Paths the store cannot give still get their error under the href from `hrefOf`, or are dropped when that returns none, as the query does.
- `keep` may strip `Data` when the client did not ask for calendar data.
- The filter decode failure is the client's fault like any other filter fault, so it should be wrapped as an HTTP 400 rather than passed through raw.

Tests, using a fake store that can read in reverse, lose its connection after a given number of reads, and record the largest batch it was asked for:
- Multiget and query responses follow the request order even when the store reverses.
- No single store call receives an unbounded number of paths.
- A connection lost before anything is sent yields the error status.
- A connection lost after streaming has started yields an aborted, truncated body rather than a closed document.
- An impossible filter combination gets a 400.